Live-resizing the main window is slow and flickers. Each resize step paints most controls two to four times: a panel, then again for every child placed inside it, and each paint captures the background under it again. Some faces may also be drawn before their background is ready. Each step should paint every control once, and what it leaves on screen should match a full repaint at the new size.

At present TWinControl::Update calls UpdateWindow right away. Custom controls paint their face during erase when CanPaintOnErase allows it. RecaptureAndNotify recaptures the parent background and then repaints, and the glyph container button redraws with RDW_UPDATENOW. One resize step walks through AlignControl for every parent and moves and sizes its children in turn. Every move makes the system erase the moved window, and every control that paints right away then paints again as its later siblings are placed. Each of those paints captures a parent that has not drawn its new look yet. So we get several paints per window, and some of them are built on a stale background.

My plan is a static count, FLayoutDepth, that is raised while the framework places children, with LayoutDefersPaints() reading it. AlignControl raises the count around AlignControls and lowers it again on a throw. The system-driven size change also has to be covered. It runs from WM_WINDOWPOSCHANGING, when the size really changes and the window is visible, through to WM_WINDOWPOSCHANGED. In that window of time the system erases the window and its children before any layout has run. A per-window FSizeChanging flag, set through SetSizeChanging, keeps that count balanced. The flag is cleared in WM_WINDOWPOSCHANGED by a scope guard, so a throw still clears it, and also in WMSize after Realign, for a handler that swallows WINDOWPOSCHANGED. WMNCDestroy clears it as well. While the count is raised, Update, erase painting, recapture and the glyph button's update-now all only invalidate, and one ordinary paint follows. Delaying those paints is better than guarding each caller one by one. The test should resize through several steps, including shrinking and one-axis steps. It should check that each step paints every control exactly once and that the pixels match a forced full redraw.